With draw bands on, a software frame is drawn by two threads, but copying it into the window is still done afterwards by the game thread alone, as one whole-surface blit. At large window sizes this copy is a sizeable serial step on every flip. When the window's surface holds pixels the same way as the back buffer, each thread should copy its own band into the window as soon as that band holds its final pixels. What the window shows must not change, with or without bands, scaled or not, in a window or in full screen.

Today `Flip` calls `DrawKeptCalls()`, which returns only once both threads have drawn every kept call. It then calls `SDL_RenderPresent`, and for a software window `ShowBackBuffer` follows. That function waits on the presenter until the previous frame is shown, takes the window surface and runs `CopyBackBuffer`: a plain `SDL_BlitSurface` when the picture is unscaled, bars plus a smooth or SDL-scaled blit otherwise. Every copied row waits for the slower band, and the second thread sits idle while the game thread copies.

I want the bands to hand over their rows. `DrawKeptCalls` gets an overload that takes a callback for rows [top, bottom) and returns false, handing over nothing, when no call was kept. The upper band calls it with (0, seam) on the game thread. The lower band calls it on the second thread once it sees the frame published as complete, which I mark with the count's top bit. `WaitForLowerBand` then waits for that complete flag as well as for the count, so the lower copy finishes before `NextFrame`. On the window side, a banded copy object takes the window surface lazily. It does this through a function that first waits on the presenter, because the surface must not be written before the server has taken the previous frame. That step has to run once even though both threads may reach it, so the object probably needs a once-guard. It copies only when the pixels are laid out alike, reporting through `Copied()`. I chose this over keeping a post-draw blit and just splitting it across threads afterwards, because the lower thread is already awake and holding its rows hot at the moment they finish.

If nothing was kept, or the copy was not made (scaled picture, differing format, no surface), I fall back to `SDL_RenderPresent` and `CopyBackBuffer` on the same surface. The unscaled branch of `CopyBackBuffer` also uses the same row streaming when layouts match, and keeps `SDL_BlitSurface` otherwise. `Flip` now sends the software-window case wholly to `ShowBackBuffer`, and the GPU and headless paths keep calling `DrawKeptCalls()` first. On the banded path `SDL_RenderPresent` is skipped. For a software surface target that is probably harmless, but it needs a look.

Tests should pin down three things. Each thread hands over exactly its band: (0, seam) on the calling thread and (seam, height) on the other. Every handed row already matches a one-thread render. With nothing kept the overload returns false and never calls back. The window tests should run with bands off and on, with a seam through the drawn rectangle, and in full screen, where scaling forces the fallback.